When the operator presses Ctrl-C, or the program gets a termination or hang-up request while it is asking for a scan file name, the request goes unnoticed. The prompt should stop at once, like every other screen, so the program unwinds and exits with 128 plus the signal.

ReadScanFileName calls con::readLine directly. The screen layer's wrappers (WaitKey, WaitKeyEcho, KeyReady, ReadAnswer, WaitKeyOrPort) now check for a stop request both before and after they wait, using StopIfInterrupted from screen.h. This prompt goes around those wrappers, so a stop asked for while the operator types a file name is never seen here. A line read after a signal is not the operator's answer, so I must not treat it as a name or as end of input. I could route the prompt through ReadAnswer, but its buffer is kAnswerSize long and it keeps old text on end of input. This prompt needs its own buffer size and needs the readLine result, so I keep the direct call and add a check on either side.

The order matters. I check after the read and before testing its result. A read cut short by the signal would otherwise return FileNameAnswer::None and look like plain end of input. screen.h has to be included for StopIfInterrupted, and it probably brings in Interrupted too. Callers that open files during a scan still need a look, to make sure they put things right as the exception passes through. A test should set a pending interrupt, call ReadScanFileName, and expect Interrupted carrying that signal number, both with the stop already pending and with one arriving during the read.